The card editor does not learn the current book and mode from the same place as the main window. Each time it opens, it re-reads Nuvel.ini. Each window also writes the file on its own, even when nothing has changed. Reopening the editor can also show leftovers from the previous visit. Old field contents, the card label, the honorific choice and disabled Delete or option-entry controls can carry over when it switches from a new book to an opened one. The editor should take the last book and mode that the program already holds. It should write the file only when those values change, and it should always open in a clean state.

Today `afterLoad` calls `loadBookSettings`, which reads Nuvel.ini through `settingsPath()` to fill `m_bookFile` and `m_bookMode`. `saveBookSettings` writes the file directly with `writeBookSettings` every time. The main window is moving to an `AppContext` that holds the remembered book. The context reads it once, and `rememberBook` writes only when the values differ from what it knows is on disk. So the editor should read `m_ctx.rememberedBook()` and save through `m_ctx.rememberBook`. It can still show `written.error` on failure. That removes the editor's own path helper and its load function, and the `settingsfile.h` include is no longer needed here. Making the file the channel between windows is what invites stale reads, so I'm not keeping a per-window reader.

The second problem is the controls. The window's widgets probably survive between visits, because the main window now only steps aside. `clearFields` and the honorific reset only ran in the new-book branch. The data-file branch never re-enabled `deleteCard`, so after a new-book visit Delete stayed disabled. If that branch returns early because the book can't be shown, the fields keep whatever the last visit left.

I'll reset everything at the top of `afterLoad`, before the branch. That means calling `clearFields`, setting the honorific to index 0 under a `QScopedValueRollback` on `m_loadingCard` so no change handler fires, clearing `cardLabel`, enabling `deleteCard` and `optionEntry`, and calling `setLineEntry` as the baseline. The new-book branch then only disables what it needs and switches to `setOptionEntry`. The separate `optionEntry` enable in the data-file branch becomes redundant. Scoping the rollback in its own block matters, because it must end before the branch runs. Otherwise `putCardInFields` would run with loading still flagged.

Tests should open the editor for a new book and then for an opened book. They should check that Delete and option entry are enabled and that the fields hold the loaded card rather than stale text. They should also cover the case where loading fails and returns early, which should leave empty fields. Saving the same file and mode twice should not rewrite Nuvel.ini. A write failure should still show the error message.